The restart-by-line-pulse helpers live inside the exchange code, yet the monitor's "Restart the device" uses them too, along with the exchange's line-hold timings. The pulse should be a shared piece that either caller can use without reaching into the exchanges.

Today BeginLinePulse and EndLinePulse are defined beside ConfigExchanges::startPulse and declared in the exchanges header, next to timing::kWriteLineHoldMs and kReadLineHoldMs. MonitorRestart calls BeginLinePulse and starts its restart timer with kReadLineHoldMs, so the monitor depends on exchange internals just to toggle DTR and RTS. I'm moving the pulse and both hold constants into their own LinePulse.h, which the exchanges header includes. I'm renaming the start half to StartLinePulse and updating startPulse and MonitorRestart to match. Wrapping the pulse in a class would add nothing, because it only drives the link.

The end half and the hold constants need the same treatment. Every place that ends a pulse needs a look, probably the step-timer and restart-timer handlers. Meanwhile SerialLine gets an open that leaves the modem lines alone and records whether the port refused the latest line change. The pulse may want to report that refusal later.

A test should check that a pulse raises both lines, then lowers them after the hold. It should also check that the monitor and the exchanges use the same hold values as before.